The audit and receipt-from-orders benchmarks that run beside SQLite report how our time compares with the peer and how much of it the click-to-result wait takes. They do not say how much of each press goes into repainting widgets. A grid with hundreds of lines can spend real time painting, and without that figure we cannot tell whether a slow save or audit is data work or painting. Each of these benchmarks should also report the share of the measured time spent in repaints, labelled the same way as the existing figures.

In this file, AuditBesideSqlite and ReceiptFromOrdersBesideSqlite each wrap Fixture::Press in a QElapsedTimer. They feed the elapsed seconds to ClickWaitShare through begin and end, and at the close they print a PeerRatio against sqlite and the wait share, both under one label. Nothing in that code sees paint events, so painting time is folded into "ours" and cannot be told apart from model and request work. The grid delegate's paint path is being tuned elsewhere, skipping Fusion's text measure for plain cells, so a figure for paint time is what tells us whether that tuning matters.

Counting paint time means sitting where paint events are delivered, and the natural hook is QApplication::notify. I use the shared peer/RepaintClock.h. It provides RepaintTimedApplication, which replaces the QApplication in main, and RepaintShare, whose begin, end(ours) and print(label) calls match ClickWaitShare's. The pattern is the same in the new-order, changed-order and pick benchmarks, so these benchmarks collect this figure the same way. I could use a per-widget event filter or time the grid's paintEvent directly, but that would need wiring on every bill window each iteration and would miss paints of other widgets. An application-wide hook catches whatever gets painted during the press.

The placement matters. repaint.begin() goes right after wait.begin() and before the timer starts. repaint.end(ours) follows wait.end(ours) and gets the same ours, so the share is a share of exactly the interval the ratio uses. Settle(*bill) runs before begin, so paints left from the setup should not be counted. Warm-up and untimed passes fall outside begin and end and add nothing. The proxy's request count is read around the same press, so the request counter is unaffected. Paints that come after the timer stops, once the window is already marked locked or 修改, are not counted, and that is correct for a button-to-result figure. The print label reuses the exact wait.print string so the three lines group together in the output.

Swapping in RepaintTimedApplication must keep QApplication's behaviour: the offscreen platform set through qputenv before construction, and argc and argv passed through unchanged. Presumably it subclasses QApplication and only times paint events in notify. I still need to check that, and that the notify override does not add noticeable overhead to every event, since that would inflate "ours" and skew the sqlite ratio.

For checking, with the offscreen platform the printed repaint share should be nonzero and below one for both the audit and the receipt run. It should drop if the grid is hidden. The existing allLocked and allSaved checks, the PeerRatio output and the wait share should read the same as before apart from small noise.